While a port is connected, the interface page shows little of what the port is doing with incoming data. Names that a name:value device sends only reach the names table if the table refreshes. A refresh must not wipe out a cell the user is editing. Each port box should also show how many incoming lines it could not read, and, when the format is set to "Erkennen", which format it settled on. These belong in GUI tests that use a real UDP device, so the behaviour stays pinned down.

Today a port box shows a title, a settings summary built from the port kind's Summary, a filter range, and a "Verworfen" line that ShowDropped fills from the count of dropped sends. The input side of a port is not on the box. The box does not say which input format the port reads, or what detection found. Input the parser rejected is not counted anywhere visible. The names table on the interface page is fed from the port's learned names, so its refresh has to cope with a device adding names during a session.

The box is the natural place for both input facts. I keep the send-dropped count and the input-dropped count as separate values, sendDropped_ and inputDropped_, and build the dropped line from whichever of them is non-zero. A new "Eingabe verworfen: %1" text covers the input side. ShowInput records the input count and also recomputes the settings line, because detection can change between refreshes. The settings line gets the format's schema item text appended when the format is not Commands. When the format is Detect and something was detected, it gets "erkannt: %1" with the detected format's item text instead. That line can get long, so I put it in a label that elides with "…" in its paint event and leaves the stored text whole. Keeping the text whole matters: the test checks the text's suffix, not what is painted.

For the tests I add a helper, ConnectedUdpFrom. It binds a UdpSocket to an ephemeral port on 127.0.0.1 and points a new UDP port's client address and port at that socket. It sets the input format number, connects the socket to the port's listening port, then selects the port and connects. The two scenarios share this setup, and so will later ones.

The first test pins the table's refresh behaviour. The device sends "temp:21.5,hum:40", and I wait for two rows, reading temp/#1 and hum/#2. Then I open an editor on row 1, column 1 and send "wind:3". I wait until the port's names hold three entries, and process for twice THubGui::kRefreshMs. At that point the table must still have two rows, because a rebuild would destroy the open editor. Next I type "#9" and press Return. The name "hum" must now map to 9, and the table must catch up to three rows, with "#9" kept and "wind" in row 2. This proves both sides: the table defers while editing and follows once the edit ends. The table has to expose whether it is editing, through Editing(), so the test can assert that the edit really opened before the datagram arrives.

The second test uses Detect. First a valid JSON object, so detection can settle on JSON. Then a 200-byte run of nested brackets, which I expect the reader to reject. Then a truncated object. The dropped line starts hidden, must become visible, and must end in ": 2". The settings line must end with "| erkannt: JSON". That suffix depends on Summary ending in "|" before the appended text. I'd confirm that, or the separator will need adjusting. Whether the nested brackets really count as a drop depends on the framer's depth limit, so that also needs a look.

Both tests disconnect at the end so the fixture tears down cleanly. WaitFor guards the asynchronous arrival of datagrams, since the page refresh is timer driven.